The start page's result pictures, the small icons next to each module's result line, are drawn again from the skin every time the page is built. The main window already holds the same 24-pixel navigation pictures. Rebuilding them costs time while the page opens, and nothing makes sure the two copies match. The start page should reuse the main window's normal navigation picture where one exists and only draw its own when it has to. A test should confirm that each result picture still has the shape of its module's normal navigation picture.

Right now the start page constructor goes through its seven result lines, finds each one's module form, and sets Image_Result[i] to InColour(Stripe(24, f->Navi.IconNormal), label colour). That scales every icon out of the stripe again, even though the main window already keeps a 24-pixel picture for each navigation entry in NaviIcons. I'd rather copy that picture. There is a catch: the entry that is currently chosen shows a different picture, and the start page's own entry is normally the chosen one. So the lookup has to skip any entry whose label is BreadNavi_Current_BigLabel. It should also give up and return null when there is no main window, when NaviIcons or NaviLabels is not the same size as Navi, or when the picture is not 24×24. In those cases the page keeps scaling the icon anew, so a standalone page in tests and the dump still works.

The comparison in the test has to match what InColour does. It recolours the picture to the label colour, so comparing colours against a fresh stripe picture would fail for no real reason. The shape is in the alpha channel, so the test should check only the top byte of each pixel.

The test goes in the profile-backed start page suite, where the sequence runs against a real main window. For each of the seven lines (jump lists, websites, downloads, web searches, log-ins, form data, the cleaner) it finds the module form by class name. It builds the normal picture with StripeSkinner().GetOnePngImage(24, IconNormal, false, 1.0). It then asserts that the shown picture has the same width and height and that no pixel's alpha differs. A SCOPED_TRACE naming the form class shows which line fails. The test needs ui/Skin.h for StripeSkinner.